Tiny sizes are handled unevenly when fitting SVG drawings. Whether a failure or a faint result means "too small to draw" or "cannot be drawn at all" is judged three ways: for element parts, for scaled elements and for layers. Each picks its larger size differently, so they can disagree, and one can ask cairo for a huge surface. An element part over the texture limit fails without the debug record the whole drawing gives. An inked part with no ink allocates the full canvas. A failed crop aborts the process. I want one consistent judgement, a one-pixel blank result, the same debug record from every fitting, and errors in place of aborts.

Today there are three separate "try it larger" checks. `draws_when_larger` in this file fits the drawing into 256 pixels and re-runs `render_inked_part` for the element. `visible_when_larger` scales so that the element's shapes get 256 pixels on their longer side and looks for alpha above 15. The layers code has its own `draws_when_larger`: it gives up when both sides are at least 128 and otherwise calls `rasterize_to_fit` at 256 x 256. Each has its own idea of "larger". The drawing-fit version can leave a small element with no pixels even at 256. The shapes-based version can blow the view box up without limit, and librsvg sizes its offscreen surfaces from the view box. I want one function, `drawn_when_larger`, taking an optional id.

For the scale, it takes the larger of 256 over the view side and 256 over the shapes side, and caps it at 8192 over the view side. That way both the drawing and the element get pixels and the surface stays well within what cairo can make. The check only counts when that scale is more than twice the given one. Returning the pixmap rather than a bool lets `render_element_scaled` keep its faintness test: no result, or no alpha above 15, means no visible area. For an element that paints nothing without failing, the function gives a 1 x 1 blank pixmap. That counts as "drawn", so the failure at the small size is read as a size problem. To serve the whole drawing too, `render_scaled` has to accept a missing id. It then draws with `tree.render` and names "the drawing" in its messages.

The other tangle is errors. `render_inked_part` turns a librsvg failure into an error. `render_element_part` then checks `part.is_error()`, so a failed canvas allocation looks the same as a failed render. I will have it return a small struct holding an optional part and a `render_failed` flag, and keep real errors as errors. `rasterize_inked_part_to_fit` keeps its old outcome by mapping `render_failed` to "Failed to create pixmap". For the whole drawing, `render_fitted` records the scale and whether the render itself failed. `rasterize_to_fit` keeps its behaviour. A new `rasterize_to_fit_or_leave_out` gives no pixmap only when the render failed and `drawn_when_larger` succeeds. The layers code then calls that and drops its own check.

`render_element_part` clamps its sides to one pixel and checks `too_large` by hand, so it never writes the debug record that `fitted_extent` writes. Adding a thin-side option to `fitted_extent`, where each side keeps at least one pixel, lets it share that path. The edge case to watch is a drawing that is zero on one side: it must still become 1 and must not be refused.

When `rasterize_inked_part_to_fit` finds no ink, it currently allocates a whole `blank_canvas(whole_width, whole_height)`, which at 8000 x 8000 is a large blank buffer. A shared `blank_part` gives a 1 x 1 pixmap at the top left and still reports the whole size. `cropped` aborts on allocation failure. It should return a `Result` through `blank_canvas`, so `trim_to_ink` becomes a `Status` and its callers use `HV_TRY`. That also removes the cstdio and cstdlib includes. The header comments for `rasterize_inked_part_to_fit` and `render_element_part` need updating to match.

Tests should run all four fittings at 9000 x 9000 and expect "Failed to create pixmap" with exactly one debug record, "The pixmap would be 9000 x 9000 pixels, more than 8192 pixels a side". They should check that an inked part with nothing to show at 8000 x 8000 is a 1 x 1 pixmap at 0,0 with the whole reported as 8000 x 8000. The existing tests for tiny layers and thin elements should still pass under the shared scale.